The web page's transfer dialog cannot show the line under the progress bar that the desktop dialog shows during the handshake, such as "connecting" and "checking password". The page should show the same text, in the user's language, chosen by the same rule.

The desktop dialog's StepText picks its message inline. Link step 0 gives MessageId::Connecting, any step below BlockStep gives MessageId::CheckingPassword, and from BlockStep on it gives an empty string. That mapping is also needed by the transfer handle that the web page drives, so a copy there would let the two drift apart. I am moving the choice into a shared StepMessage in link/StepMessage.h that returns an optional Message. The desktop keeps rendering with DisplayMessage. The handle's new StepText renders with MessageUtf8 for the page language and is bound for the page as stepText.

The mapping must keep working exactly as it does now: step 0, steps 1 up to BlockStep minus one, and BlockStep and above must each give the same message as before, and the empty optional must become an empty string on both sides. A test on StepMessage should pin those three ranges, especially the boundary at BlockStep. The other call sites of the old inline logic probably also need a check.